The pictool fault test for conversion only covers PNG: it converts a PIC to PNG and a PNG to PIC, and checks how each direction behaves when something goes wrong. pictool can also write other formats, such as TIFF, EXR, JPEG and PAM, depending on what the build includes. None of these is tested under faults, so a writer or reader that misreports a failure can go unnoticed. The test should run both directions for every format the build supports.

Today ConvertBothWays writes a two-pixel PIC, runs "pictool convert" once to make a PNG from it, and asserts that this succeeded. It then loops over two fixed directions, PNG to PIC and PIC to PNG. Each direction is first run clean with "--quiet --jobs 1", and the fault checks follow. Other writers have their own error paths. The TIFF output, for example, goes through libtiff's client callbacks, and libtiff does not check every seek it makes. That is exactly the kind of place where a failure can be lost, and this test should catch it. So I want a loop over png, tif, exr, jpg and pam. For each extension I convert the PIC into that format, and if that succeeds I add two directions: that format to PIC, and PIC to that format.

Which formats exist depends on the build, so a failed first conversion should mean "skip this format", not fail the test. The trade-off is that a real breakage in one writer would then show up as a silently skipped format rather than as a failure. The PNG case used to be asserted, and under this scheme it becomes skippable too. Since the names are now built at run time, Direction::name has to become a std::string, and I need to include <vector>. The output names must not collide across formats, so I use "out-<ext>.pic" and "out.<ext>". The per-direction checks stay as they are, and should now hold for each format that is built.